The imputation setup helpers pass the message set and message numbers as bare integers, such as 661 and 207. This makes the code hard to read and easy to get wrong. Each message reference should name what it means, matching the named message identifiers already used elsewhere, and logged output should stay exactly the same.

At present `fail` and `warn` both call `log_message` with the literal set number 661. `unless_too_large` reports its overflow through message 207. Nothing in those calls says which catalogue the numbers belong to or what the messages say. Other code already uses `msg::impute::kSet` and descriptive names like `kColourKnownDefaultColour`, so the bare literals are the odd ones out. I will switch to `msg::impute::kSet` for the set and `kStorageNeededTooLarge` for 207, which probably maps to the same number.

This is a renaming only. It is not a good moment to change how `fail` takes its number, such as making it take a typed enum, because callers in other files pass plain ints too. The same cleanup is needed at those call sites for 214, 224, 198, 201, 231 and the others. A test should pin down that the emitted set and number pairs, and the exit codes, are unchanged. I should check each constant's value against the old literal.